When scheduled scans are switched off while another program holds the settings file's lock, the switch should count at once: no scheduled run may start while the write waits for the lock. When the file finally takes it, automatic cleaning must go off together with the schedule, in one write, so the file never records one without the other. This needs a test.

A change asked through `settingsChanges().ask` while the lock is kept does not land at once. It stays pending, which `writesPending()` reports. It does not yet stand as not saved, so `standing()` is empty until the write gives up. The risk is that the schedule reads only the file in that window. A scheduled run could then start even though the user has just said no. I want to pin down that, while the write waits, `schedule->canRunFromAnotherThread()` is false, `backgroundBusy()` is false and no scan has started. The StandingChanges fixture's `held` lock and a `ShortLockWait` of 20 seconds keep the write waiting long enough to observe this.

The second half is the landing. Switching the schedule off also switches off the automatic clean. If that were two separate `setBoolean` writes, the obvious route, another writer or an interruption between them could leave the file with the schedule off but the clean on. The store is getting a transaction that sets both keys under one holding of the lock, on the file as it stands, or sets neither. The test releases `held`, waits until nothing is pending, and checks that both `scheduledScansEnabled()` and `autoCleanEnabled()` read false. The one-write count itself belongs in the store's own test. The shared settings-changes helpers are also moving into a reusable fixture, probably so tests like this one can use them.